Point-of-contact objects attached to a mobil need their own link type, one that can carry a tree's lights, but the base scene object link gives subclasses no way to share its update gating or to learn when its tree node is looked up again and found. Plain links must keep behaving exactly as today.

Right now CSceneObjectLink::Update does its gating inline. It returns when CanRun fails or the mobil has no scene. It stores the scheduler tick into m_LastUpdateTick. Then it returns early when the item has not changed, m_TreeId is unassigned and the link is clean. A derived point-of-contact link would have to copy all of that. So I am moving those steps into a protected BeginUpdate that returns false on exactly the same conditions, written as the negation: changed, or a tree id assigned, or dirty. The tick is still stored before the changed/tree/dirty test, as it is today. Update becomes BeginUpdate followed by the unchanged placement code.

In GetTree, the lookup through root->FindById followed by SetTree is the moment a subclass needs. I am adding a virtual OnTreeFoundAgain hook that is empty by default. It fires only when that lookup finds a node, not on the earlier cached-return path and not when the result is null. I am hooking GetTree rather than SetTree because SetTree is probably used in other places too. A test should check that a plain link skips updates in the same cases as before, and that the hook runs only on a successful lookup.